Exporting a morph sequence today only produces AVI files, as Motion JPEG or uncompressed RGB. These are large and poorly suited to sharing on the web or in chat. Users want to save the same sequence as an MP4 (H.264), a WebM (VP9) or an animated GIF, picked by the file extension or by the save dialog's entry. They also want to export only a range of the pictures and to set the quality of the compressed codecs. Long exports should keep all cores busy rather than compressing one frame at a time while the rest of the machine idles.

Right now the video module's interface is built around AVI. It has a WriteAviSequence entry point that takes a count, an fps and a VideoCodec of either MotionJpeg or Uncompressed. There is also WriteAviInto, which renders pictures 1 to count and writes them into a core::TReplacement. VideoFormat carries only the width, height, fps and codec. The header comment explains the two AVI variants and the OpenDML continuation past 1 GB. None of this leaves room for another container, a quality setting or a subrange of pictures.

The appexport side now defines TVideoOptions, with codec, fps, first, last, quality and background, and it extends VideoCodec with H264, Vp9 and Gif. So I want this header to take that struct as a whole. Adding more loose parameters would make the signature grow with every option. WriteAviSequence becomes WriteVideo, matching appexport::WriteVideo, which loads the module. WriteAviInto becomes WriteVideoInto with the same options. VideoFormat gains quality (-1 meaning the default, as TVideoOptions defines it), background, and a palette for GIF.

GIF is the awkward case. One palette of at most 256 colours has to serve the whole sequence. If each frame got its own palette, colours would flicker between frames and the file would grow. So I add a TColourHistogram that pictures are fed into through Add, and Palette() then runs a median cut. Counting at 5 bits per channel keeps the table at 32768 cells. The exact channel sums per cell let each box's mean use the true colours rather than the cell centres. GIF delays are in hundredths of a second, and most frame rates don't divide 100 evenly. If every frame got the same rounded delay, the error would add up over a long sequence. GifTick instead gives the running time of frame k, and each delay is the difference between neighbouring ticks, so the total stays right.

H.264 and VP9 in 4:2:0 need even dimensions. The extra column or row on an odd size is filled with the background colour rather than left as garbage or cropped away. I tag the colour as BT.601 limited range so players don't guess. For throughput, each encoder runs on a frame thread of its own. While frame n is being compressed, frame n+1 is rendered and converted. SplitRows in the implementation splits the conversion over two threads, and the split falls on an even row so the 4:2:0 row pairs aren't torn. Finish now drains the encoder's delayed packets before it writes the index, and its comment should say so. The FFmpeg log is fully silenced, including the codec libraries' own callback chatter.

Elsewhere, the main form's save dialog needs entries for MP4, WebM and GIF plus numbered pictures. The extension typed by the user takes priority over the chosen entry. Every caller of the old names has to move to WriteVideo. I still need to check the command line path and any loader that resolves the symbol by name.

Tests should pin down several things. GifTick: the sum of the delays equals GifTick(count) for fps values like 24 and 30, and the ticks never go backwards. Palette(): it returns at most 256 entries, and a picture with few colours gets them back exactly. Writing into an in-memory replacement should succeed for each codec, including odd sizes for H.264 and VP9. A range given by first and last should yield last − first + 1 frames. A cancel should leave the target untouched. The quality default should fall inside QualityRangeOf's bounds.